Every benchmark program repeats the same boilerplate: its own main that creates a QCoreApplication and drives Google Benchmark, and several also carry an identical silent message-box stub. The benchmarks should share one entry point and one stub, so each file holds only its measurements and the copies cannot drift apart.

Today the receipts benchmark ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The invoice-export benchmark has the same main. The window benchmarks each define a private SilentBoxes class that answers Ok to every message and returns nullopt for input and file requests. Each of these copies is small, but they are duplicated across files.

I'll remove main and the QCoreApplication include from this file and rely on a shared main. That shared main probably lives in the bench support sources and still needs writing or checking. It has to create the application before any benchmark runs, since the receipts benchmark uses QDir, QFile and QTemporaryDir. The widget benchmarks may need a QApplication rather than a core one. I need to check whether the support main chooses the right one, or whether those targets link a different entry point. The SilentBoxes copies become bench_support::SilentBoxes in support/silent_boxes.h. The build must link the shared main into every benchmark target, because without it the link fails. A useful check is that each benchmark binary still lists and runs its benchmarks.